Each Qt test program sets up its QApplication in its own way: through a local environment header, hand-rolled SetUpTestSuite bodies, or private EnsureApplication helpers. QString printing and locale switching are also copied from file to file. All test programs should share one common support for these chores, so the copies stop drifting apart.

This test file brings in QtAppEnvironment from a relative platform header and registers it as a global gtest environment to get a QApplication. Other test programs do the same job differently. Some check QApplication::instance() and then construct one with static argc/argv. Some keep their own EnsureApplication wrapper. The editor tests make the application through a function-local static. The copies differ in detail, for example in the program name they pass, and that is the problem. The fix is to use the shared tests/support/TestApplication.h header. Here that means registering ApplicationEnvironment<QApplication> as the global environment. Because that header does not bring in QApplication, I include <QApplication> directly. I use the template rather than keeping a dedicated Qt environment class, because the same header already provides ensureApplication<QApplication>() for fixtures, so one mechanism covers both uses.

Other places change as well. The sibling test file gets the same environment swap. Fixtures drop their inline creation code in favour of ensureApplication. The duplicated PrintTo for QString moves into QtPrinting.h. The de_DE setlocale/restore dance becomes DecimalCommaLocale. There is one edge case to keep: the skip must still happen when the comma locale is missing. Existing tests are what pin this down. They should still run with exactly one QApplication, whether it is created by the environment or by a fixture, and nothing should crash from a second construction.